From Python, `request_stop` and `start_intensity_tracing` are exposed, but both just raise a not-implemented error. `start_intensity_tracing` checks its arguments and then stops there. So nobody can run an intensity-tracing acquisition or halt one from a script. I want both calls to work.

Starting should load the right firmware, with a sensible default when none is named. It should write the binary, data and time-tagger outputs the caller asks for, and hand back where those files went. Stopping should halt the run and leave no stale results waiting. Any failure should be printed and raised as a Python error, not silently ignored.

Right now `request_stop` returns `not_implemented(kRequestStop)` outright. `start_intensity_tracing` parses its eight arguments through `parse_arguments`: the channel list, bin width, optional acquisition time, firmware file, time-tagger, write-bin and write-data flags, and output frequency. Then it discards them and returns `not_implemented`. The pieces needed to do the real work probably exist already: the process slot with `lock_process`, the experiment type, the firmware finder, timestamped output paths and the shared result queue. What is missing is the glue in these module functions.

For the start, I take the process lock first. A poisoned slot then fails before anything else is touched, and the lock stays held through to `start_process`, so two starts cannot interleave.

Next I build the three optional output paths. `timestamped_path` is used with the "intensity-tracing" prefix for both the bin and data folders, and "time_tagger_intensity" for the time tagger. The helper returns an empty optional when an output is not wanted, and the folder error's message when one fails. I check all three before creating the experiment. Then I create the experiment from the channels, bin width, acquisition time and the data and time-tagger paths, and resolve the firmware, falling back to a fixed default intensity firmware name. Finally I start the process with the shared experiment and the bin path.

The result goes back as a result value holding the three optional paths, so the caller learns where files land. `output_frequency_ms` is still converted and checked, but I deliberately leave it unused because the interval follows from the channels. A comment should say so, so nobody thinks it was forgotten.

Every failure path does the same two things. It prints a prefixed line ("Error locking process: ", "Error creating experiment: ", "Error resolving firmware: ", "Error starting experiment: ") and raises `RuntimeError` with the bare text. A small helper keeps that uniform. The spectroscopy firmware lookup in the other module prints and raises the same way for firmware errors, so the behaviour matches across entry points. Note that the firmware lookup may download while the interpreter lock is held, which stalls other Python threads. That is accepted here, as it is in the spectroscopy lookup.

For the stop, I lock the slot in an inner scope, call `stop_process`, and release the lock before touching the queue. Otherwise a reader winding up could be blocked behind me. A poisoned lock raises `RuntimeError` with `kPoisonErrorText`. After that I fetch `shared_queue()`. If it yields nothing I return null, and I expect it has already set a Python error; that needs a look. I wait for `kStopSettle` (100 ms) so the last messages of the wind-up arrive, then pop until empty. Without the drain, the next run's consumer would probably read leftovers from the old one.

The settle delay is a heuristic, not a guarantee. It seemed better than making stop wait on the reader thread from here. I still need to confirm that `stop_process` tolerates being called when nothing is running, because users will call stop defensively.

Edge cases worth pinning in tests:
- A start with every output flag off returns a result with all three paths empty.
- A start with write flags on returns timestamped paths in the right folders.
- An unknown firmware name raises `RuntimeError` and prints the "Error resolving firmware" line.
- Invalid experiment settings, such as an empty channel list if the experiment rejects it, raise with the experiment's debug text.
- A second start while one runs reports the start error rather than clobbering it.
- After `request_stop`, the queue is empty and a fresh start succeeds.